Right now the app can only open a copied photo or video in the desktop's viewer. There is no way to jump to the file in its folder. Users want to reveal a copy in the file manager, ideally with the file selected, so they can find it next to its siblings and work with it there. Separately, the folder chooser always starts in a hard-coded "Pictures" under home. On desktops that translate that folder's name, or place it somewhere else, it should start in the user's actual pictures folder. The shell also wants a way to tell whether a transfer or deletion is in progress.

Today OpenPhoto resolves the asset's file through the session's PhotoFile and hands it to openFile. There is no sibling that shows the file's location. I'll add ShowPhoto with the same (id, asset) arguments so the page can call it through the method table like the other methods. It prefers a new showFile hook, which the shell can wire to the file manager so the file comes up selected. When that hook is unset, it falls back to OpenWithDefaultApp on ParentDir(path) with opts_.opener. Unlike openFile, showing a folder runs nothing from the file, so there is no need to restrict which kinds of copies qualify. A failure maps to Code::kNotFound with the underlying error wrapped. The test should check that ShowPhoto on an unknown phone reports not_found, and it belongs in the good-args table.

For ChooseFolder, the start point is HomeDir joined with "Pictures", which is wrong when the desktop names that folder differently. I'll use a platform PicturesDir instead. On Linux it asks GLib's user special dir and falls back to home plus "Pictures" when that is empty. On Windows it is the known Pictures folder. I'm not rebuilding the name myself because the desktop's own answer is the one the user sees. The existing test still expects home/Pictures, which holds in a sandbox where no special dir is set, so the test comment should say that.

Busy simply forwards to the session and returns false when the session isn't ready. This lets the shell keep the laptop awake during a transfer or deletion. The session's auto-delete counter has to rise before the job's final event so nobody hears that event and sees idle. That part lives in the session, not here.